After the interface resets it comes back at its own defaults. But when the app reconnects, the boxes already show the stored choices, so nothing gets sent and the device keeps running the wrong buffer size, USB latency and slow mode.

Two related problems:
- When a change fails before the driver accepts it, the box still shows the rejected value.
- Picking the value the driver already runs is never remembered.

Also, a refused phone-chip switch-off at start-up stops the audio engine from being initialised.

The boxes should match what the driver really runs, and stored choices should be reapplied on every connect.

Right now `loadControlStates` only calls `setCurrentText` with each stored value. A `QComboBox` emits its index change only when the index actually moves. So if a box already shows the stored text, none of `usbLatencySizeComboBoxInput`, `audioBufferSizeComboBoxInput` or `usbSlowModeComboBoxInput` runs. That is exactly the case after a device reset while the dialog is still open: the boxes show 64 and Enabled, the hardware runs 256 and slow mode off, and reconnecting changes nothing.

For each of those three boxes I want a small helper that takes the key, the fallback and the handler's member pointer. If the text differs, it sets the text and lets the signal do the work as before. If the text is the same and the store really contains the key, it calls the handler directly with the current index. I only force the handler when the key exists, so a fresh install with nothing stored does not push defaults the user never picked. The sample-rate box keeps its plain `setCurrentText`, because start-up programs the rate separately.

Forcing handlers on reconnect is only useful if the handlers treat "already running" as success. Today the buffer-size handler returns early when `current == size`, and the latency handler does the same when `usb == latency`, so neither stores anything. I'll have both fall through to `store`. `store` itself then only writes and syncs the settings file when the stored value actually differs, so redundant applies don't rewrite it. One test must change: the one asserting that choosing what the driver runs writes nothing. It should now expect 512 and 24 to be stored. The start-up sequence test gains an `io_get_buffer_size` call at the front.

The second half is keeping the boxes honest. I'll keep a map from box to the text the driver last took. `addChoice` seeds it, and `store` updates it.

Each handler gets a clear point where the driver has accepted the value: after `io_set_sample_rate`, `io_set_buffer_size`, `io_set_usb_buffer_size`, or the safe-mode switch. I record the text there.

Failures before that point (the stop, the reads, the set call itself) revert the box to the remembered text under a `QSignalBlocker`, so the revert doesn't start another change.

Failures after that point (the WDM channel count, the restart, the chip steps) leave the box alone. The driver does run the new value, but it isn't saved. That is why the remember step sits between the set call and the restart rather than in `store` alone. The unknown-option branches keep their plain return.

Start-up chip-off currently shares `switchPhoneChipOffThen` with the rate change. That helper stops the sequence when chip-off is refused, which at start-up means `io_audio_init` never runs. The rate-change path should keep stopping, but start-up must continue. So I'll inline the check into `sampleRateChipOffStep` and, in `startupChipOffStep`, log the failure and schedule the chip-on step regardless. With one caller left, the shared helper goes away, and the header loses its declaration.

Tests should pin down three things:
- A reset-then-reconnect scenario: after choosing 64 and Enabled, the simulator is set to other values, and the reconnect restores buffer 64, latency 8, safe mode on and rate 44100.
- Choosing an already-running value stores it.
- The existing failing-step cases still write nothing.

I also want a check that a failed set call leaves the box showing the previous choice, and a look at whether the failing-step expectations need updating for the reverted box.